The window set creates the core windows, the finder windows and the purchase and sale forms, but none of the product master-data windows. Nobody can open the product list or its add/edit dialogs for products and categories. The product window and its four dialogs should be created with the rest of the window set and registered like the other windows, so that products and categories can be maintained from the application.

Right now WindowSet::Windows holds one member per window, grouped by area in creation order. The WindowSet constructor calls entry() for each member in that same order. The last area is purchases and sales, where TfrmPurRet, TfrmSale and TfrmSaleT take the finder windows by reference. Product maintenance is missing entirely. I will add a "master data: products" block in both places, following the existing pattern. The dialog classes TfrmProdAdd and TfrmProdEdit have default-argument constructors, so I declare them as plain members. I expect the same of TfrmCateAdd and TfrmCateEdit, but I should check their headers.

TfrmProduct takes the four dialogs by reference, so they must be declared before it. Members are constructed in declaration order, and this ordering keeps each reference pointing at a fully built object, the same way frmFindProduct precedes the sale forms. Passing references instead of letting TfrmProduct own or look up its dialogs matches how the sale forms get their finders. It also keeps one instance of each dialog, which matters because the product dialog keeps its box contents and category between openings. I need to confirm TfrmProduct's constructor takes the arguments in the order add, edit, cate add, cate edit. A test should check that a WindowSet builds and tears down cleanly, and that all five windows are registered.